The call-life test, where the answer should end the wait even though the event stream stays open, runs only under the fake studio's default byte delivery. The client should behave the same however the reply bytes arrive, and that variation is not being exercised today. Each case should also run under every delivery mode.

Right now TheAnswerEndsTheWaitWhenTheStreamStaysOpen loops over k_cases with SCOPED_TRACE(c.name). Each case builds a FakeSuite from studio_calling(c.reply) and runs selmo image with a 120 timeout. It then checks that the output is k_path_line, that the call finished within the expected time, and that the request kinds were initialize, notifications/initialized, tools/call, DELETE. The resume test is moving to under_each_delivery, which calls the body with each case and each Delivery. FakeSuite then takes that delivery as a second argument. I want this test to match.

The fix is to swap the for loop for under_each_delivery(k_cases, lambda(c, delivery)) and pass delivery into FakeSuite. The helper probably adds the scoped trace itself, so the SCOPED_TRACE line can go, but I should check that it labels both the case name and the delivery. The lambda captures nothing, and the body needs nothing from outside, so no captures are needed. The expectations stay the same for every delivery. The elapsed-time bound is the one worth watching: a slower, split delivery must not make it flaky.